The show-night screen holds tonight's crowd only as a bare string. It has no visible venue, date or attendance on screen, so booking a venue cannot show where and when the show is or how many came, including a sell-out. The screen should display all three, with a caption for attendance.

Right now the screen class keeps `attendence` as a plain `std::string` holding a whole number. Nothing on the form shows it. The venue booking code needs to read the crowd and, when it exceeds the venue's capacity, replace it with the capacity plus " (Sell-Out)". It also needs to write "Live From"/"From" plus the place, and the day, number and month of the show. All of that is form text, so these values should be labels bound to the form's controls ("livefrom", "dateofshow", "attendence") and not loose strings. Turning `attendence` into a `ui::Label` means its text lives in `caption`. I'm also adding the "Attendence" caption label, keeping the form's spelling.

Every other place that reads or writes `attendence` as a string probably needs to move to `.caption` and still needs a look. A test should book a venue with a crowd above capacity and check for the sell-out text. It should also check that on a Sunday the venue line starts with "Live From".